The options panel is getting a difficulty level and a field for secret words per grid, and the window tests need to keep up with it. Two things have to hold and be tested. First, at each supported screen size the buttons Abrir livro, Gerar and Sair must stay fully on screen and not be clipped by the scroll area. That has to stay true even when the status line carries three "vale a opção dada" sentences at once. Second, bad entries in the secret-words field must turn Gerar off and show the right message. That covers values outside 0 to 5 and an empty entry.

The window test CabeNoEcraSemDeslizarParaOLado resizes the window with AjustarAoEcra for three screen sizes: 1366×728, 683×364 and 1024×560. For each one it checks only that the scroll area's content fits horizontally beside the vertical scrollbar. It never checks that the action buttons BitBtnAbrirLivro, BitBtnGerar and BitBtnSair stay visible. The Livro group now gains ComboBoxDificuldade and EditSecretas, and the left radio groups move from spanning 4 rows to 6. So the options column gets taller. The status line can also grow, because the difficulty level can warn about each field that the user changed. Either could push the buttons out of view or under the scroll area.

I'll add a small lambda to the test. For each of the three buttons it checks that the button's rectangle, mapped into the window, lies inside the window's rect. It also checks that the button's visibleRegion bounding box equals its full rect, which catches clipping by a parent or an overlap. I'll run this at every screen size. Then I'll build the worst case for the status line: set the first screen, pick difficulty index 1, choose the third direction, and type 9 into EditMaxLetras and 12 into EditNumPalavras. I'll expect exactly three occurrences of "vale a opção dada" in Estado() and the buttons still in view. Counting the phrase pins down that the scenario really produces three sentences, so the test cannot pass trivially. It also relies on the level assigning the fields before the user overrides them, which is probably what AjustarCampos now does.

EscolherRadio currently clicks the centre of the radio button. With short labels the widget can be wider than its text, so a centre click may miss. I'll change the helper to click near the indicator, at x 8 and half the height.

In TextoEscritoFicaEGerarDesligaComAFraseCerta I'll add three cases for EditSecretas. The values 6 and -1 should give "As palavras secretas têm de estar entre 0 e 5.", and an empty entry should give "Indique o número de palavras secretas." This pins both range ends and the empty case to the panel's messages. The production code must produce those exact strings.